Every place that builds a write request from a data table assigns the thirteen column pointers one field at a time, and netCDF requests carry their own copy of the same fields. Adding or reordering a column means editing each copy and risks leaving a column unset. Requests should fill their columns one shared way.

Right now `requestOf` copies each of the table's columns (time, pres, tdry and the rest through dz) into a named pointer field of `WriteRequest`. `BatchDriver` and `SoundingExport` do the same thing by hand. `NetcdfRequest` declares its own identical fields and its own `setColumns`. Nothing ties these copies together. I'm moving the column fields and the setter into one shared base that both request types derive from, so every builder calls the same `setColumns` in the writers' order. Keeping the per-field assignments would still compile, but it keeps the duplication I want to remove. I also need to check any other place that builds a `WriteRequest`.

The risk is that `setColumns` is positional and every argument is a `const double*`. Swapping pressure and temperature, or u and v, would compile silently. I'm keeping the argument order exactly that of the old field list. Latitude, longitude, altitude, GPS altitude and ascent rate may be null, and the setter must pass null through unchanged. A test should fill a table with distinct values per column and check that each named field of the built request points at the matching column. It should also check that missing optional columns stay null.